Fit findings are cached per ribbon using only the ribbon's own fields. Drawing, however, also depends on global state such as the rasterizer mode and the internal leading divisor. If those settings change, stale findings come back. Fit checks should follow the drawing settings that printing actually uses, and the cache should keep them apart.

Today FitFindings keys a static QHash on a fingerprint built only from TJob fields: flip, shadow, font size, colour, style, length and so on. It calls CheckFit(job) on a miss. CheckFit draws the ribbon the way printing does. That drawing reads global state such as RasterizerMode and InternalLeadingDivisor. Those globals are going away in favour of a RenderContext that callers pass in, so FitFindings has to take the context and hand it to CheckFit. If I only pass it through, two runs with different rasterizer modes would share a cache entry and return wrong findings. So the fingerprint must also include the context fields that change the drawing. Those are Schriftrahmen, RasterizerMode and InternalLeadingDivisor. I also raise the reserve to fit them.

PictureFiles is a pointer in the context. I leave it out of the key, and whether picture changes ever need to be part of it still needs a look. The 2000-entry clear stays as it is. The callers must change too: PrintPreviewDialog has to receive a context. A test should check two things. Findings for the same job must differ when only RasterizerMode or the leading divisor changes. A repeated call with an identical context must hit the cache.